Symbolic derivatives of the angle functions always take their degree/gon factor (pi/180 or pi/200) from the program-wide angle mode. A caller that evaluates a term in some other angle mode, for example through its own formula context, gets derivatives that don't match its evaluated term. It should be possible to ask for a derivative or a command in a chosen angle mode.

Today angleFactor() reads zw::kernelState().AngleMode directly. The chain rule uses it for sin, cos, tan, cot, asin, acos and atan. So Calculate and Differentiate in this header can only work in the global mode. A caller with its own FormulaContext whose angle mode differs from the program-wide one gets a factor that disagrees with its evaluated term. I could switch the global state around each call, but that is fragile and touches shared state. Instead I pass the mode explicitly. angleFactor takes an int, the resulting Ex is threaded through d, dPower and chain, and it is computed once per call rather than at every node. The header gains overloads of Calculate and Differentiate that take the angle mode, plus a CalculateInto counterpart to symbolic_calculate. The existing signatures stay and probably forward the kernel state's mode.

Further up, CallSymbolic and SymbolicDerivative/SymbolicDerivative2 need matching overloads taking a mode or a FormulaContext. Mode 0 gives pi/180, mode 2 gives pi/200, and anything else gives 1. Tests should check that d/dx sin(x) in degree mode carries pi/180 even when the global mode is radians. They should also check that the old overloads still follow the global mode.